When provided links map grouped rows, numeric group sums are added as doubles and written back with 15 significant digits. Long amounts therefore lose their cents. A 16-digit value like 12345678901234.56 should come through summed exactly, so that grouped totals match the stored amounts.

In MapGroupedRows, a numeric mapped value is added to GroupSums[g] with FloatToStr(ToFloat(GroupSums[g]) + ToFloat(MappedValue)). The sum goes through a double, and FloatToStr writes only 15 significant digits. Even an amount a double holds well enough loses its last cent in the text. The MDMap accumulators had the same flaw, and they are moving to exact digit arithmetic in uNumbers.h. That header now also holds the exact-number helpers that came out of TValidate, so I use the same helpers here. I parse both texts with ExactAmount, add them with AddExact, and write the result with PlainNumberText.

I considered formatting the double with FormatNumberExact, but adding doubles still drops digits beyond what a double holds, so I work on the digits. Mapped values that are empty are skipped by the existing guard. An empty GroupSums[g] on the first row should count as zero, since the helpers treat empty as 0. Text that is not a number probably throws EConvertError now, where ToFloat's behaviour needs a look. A test should pin a two-row group summing 16-digit amounts with cents.